The benchmark shop generator builds a shop whose stock keeps piling up. Each purchase brings in four handsets, but each day's sales take out only two or three, one handset per sale. Over a ten-year history the shop ends up holding far more handsets than a real shop would. That makes stock-sensitive figures, and the new sale-posting benchmarks, measure an unrealistic database. The generated shop should sell roughly what it buys, so that its stock stays shop-sized while its sales history grows with the years.

In generateShop, every iteration records a purchase of four handsets from a supplier. It then runs `sales` sales, 2 or 3 depending on `n % 5`, as long as `inStock` holds more than 8. Each sale takes one handset and writes a handset line, an accessory line (qty 2, 500.0), and a customer ledger entry with net equal to the handset's sale plus 500. On average that sells well under four handsets per purchase, so `inStock` grows steadily with `total`. The ten-year shop then carries an inflated Devices table, and benchmarks that query stock or post sales against it stop looking like a real shop.

I'll let the first sale of each iteration carry a second handset whenever `inStock` has more than 60 units. It takes the oldest unit, `inStock.front()`, which also drains stale stock first, and pushes it onto `sold`. The stock then still grows, only more slowly, because the sales take about 3.2 handsets on average against the four bought in each purchase. I keep the extra in a `std::optional<Handset>` declared outside the loop. That way it is pulled before the invoice number and customer are chosen, but its line goes onto the invoice after the regular handset and accessory lines, so the existing line order stays intact. Its sale is added to `net`, so the ledger still matches the invoice lines. Then the optional is reset so it cannot leak into a later sale.

Edge cases: the extra is only taken when `s == 0` and the stock is above 60. After removing it, more than 8 units remain, so the sale body always runs and consumes it. Returns and supplier returns further down are untouched. A test should check that after generating one and ten years the in-stock handset count stays bounded rather than scaling with years. It should also check that each sale's ledger net equals the sum of its invoice line nets, and that no handset appears in `sold` twice.